The calibration that measures the interpreter's per-event handing-over cost does not match what the engine's timing now leaves out. The engine no longer counts fetching the frame as its own handling, so that cost goes uncounted. Calibration should measure delivery including that frame fetch, so the recorder's time stays accurate.

Until now the event entry point read the clock before PyEval_GetFrame and passed `arrived_ns` into `profile`, so the frame fetch was timed as recorder work. That timestamp and the parameter are going away. The frame fetch now falls between the interpreter's handing over and the start of timed handling, and the entry point's comment now says it is counted with the handing over, which is measured apart. The calibration callback `do_nothing_callback` currently only returns None. Its measured delivery cost therefore leaves out the frame fetch, and that cost would end up in nobody's count.

The simplest fix is to have the calibration callback call PyEval_GetFrame and discard the result. Its delivery measurement then covers the frame fetch that the real callback does before `RecorderTime` starts. A comment will say it mirrors the engine's callback. I'd rather not add a separate frame-fetch measurement, which would mean more calibration logic. A test could check that the calibrated delivery cost is not below a run without the fetch, though that is probably noisy.